The shared libavcodec decoder session only produces packed YUY2 pictures, so anything that wants planar 4:2:0 output, such as a transcoder writing recordings out, cannot reuse it. It should be possible to open a session that hands back planar I420 pictures instead. The existing YUY2 decoders must keep working unchanged. A planar session should refuse picture sizes that 4:2:0 cannot represent.

Today CodecSession is built from a Codec alone. ReceivePictures always runs converter_, the Yuy2Converter, on each decoded frame. It writes into picture_, which SetPictureSize allocates at width × height × 2 bytes. I want a second output kind on the session rather than a separate class, because the codec context, packet, frame and payload handling are identical. Only the last conversion step differs. So the constructor gets an Output choice that defaults to kYuy2, and existing callers stay as they are. ReceivePictures picks between converter_ and a new planar converter member.

For I420 the chroma planes are half size in both directions. I reject odd widths or heights in SetPictureSize for that output, before the early return for an unchanged size. The current allocation of width × height × 2 is already at least the width × height × 3 / 2 that I420 needs, so I leave it alone. The header comment and the Output enum document the sizes. Tests should check three things. An I420 session refuses odd sizes. It decodes into correctly sized planes. A default session still produces YUY2 byte for byte.